When a page in a Chromium-driven tab starts to navigate away, say through a link or a form, a script call made on the window's thread can hang. Chromium holds calls into the page being left until the navigation finishes. That navigation's document request is paused, and it waits for the same window thread, so the thread sits until the call timeout and then fails with a generic error. Such calls should fail promptly with the "element gone" error, and the navigation should go on. This should hold for the top page and for out-of-process frames.

Today TTab::SetUpSession subscribes each session's events and only pushes them onto the tab's queue, which the window thread drains. TTab::Call sends a call through TConnection::Call. That function waits on a future until a timeout and then throws TCallTimeout, which TTab::Call maps to E_FAIL. Suppose the thread is blocked in such a call while the session's root frame starts a document navigation. Chromium reports the request as Fetch.requestPaused and holds the call. The paused request can only be continued once the thread returns. The result is a deadlock that ends only at the timeout.

The reader thread sees the paused event first, so the fix belongs in the subscriber callback and not in the queued handler, which would never run. I'll match only the request stage, meaning no responseStatusCode and no responseErrorReason, with resourceType "Document" and a frameId equal to the session's root frame. A subframe navigation then leaves calls alone. To make that work, SetUpSession needs the root frame id. For the main session that is target_.targetId. For an out-of-process frame it is the frame's FrameId() in OnAttachedToTarget.

On the connection, the plan is to record which pending calls a thread is actually blocked on, and for which session. A new method then fails only those calls with a new TCallAbandoned, reusing their reply handlers. Async posts must not be touched. The handlers run outside the mutex. TTab::Call catches TCallAbandoned and maps it to kElementGone, like a closed connection. The lambda captures the connection by reference, which is probably fine because the host outlives its sessions; that still deserves a look.

A test should block a call on the window thread and start a top-level navigation. It should expect kElementGone quickly, not a timeout. A subframe navigation or a response-stage pause should leave the call alone.